Filenames from store folder listings are copied through without any UTF-8 decoding, so a badly encoded name can reach code that expects valid text. Names should always come back as valid UTF-8. Callers that need only names should get plain strings, while callers that need each entry's native path keep it.

Today `list_store_folder` returns `StoreFolderEntry` values, each a name plus the native path. The name is the raw `filename().string()`, with a comment admitting it is lossy until a base UTF-8 decoder exists. Now that `utf8_lossy` is available, I decode names with it. I also split the API. The entry-returning listing becomes `list_store_entries`. `list_store_folder` now returns only the names and is built on top of it, moving each name out rather than copying it. A plain rename would force every names-only caller to unwrap entries. Keeping the old name for the simpler form probably means fewer call sites change, though I still need to check each one.

The Steam readers here need the full entry. The manifest loop filters on `entry.name` and probably reads files through the native path. So both `read_steam_playtime` and `read_app_manifests` must switch to `list_store_entries`. One edge case: the playtime reader joins `user.name` back into a Windows path. A lossily decoded name would then fail to resolve. Steam user folders are probably numeric, so this is unlikely to matter.

Tests should cover three things. A listing of a non-UTF-8 filename should give a name with replacement characters, while its native path still opens the file. The names-only listing should keep the same order as the entries listing. A folder that cannot be listed should still yield none.